The source is wrapped at a narrower width than the project's formatting style now allows, so some lines break where they needn't. Re-flow this file to the wider limit so it matches the rest of the code. Behaviour must not change.

Two spots in this file are broken across lines only because of the old, narrower limit. One is the std::clamp call inside Saturate. The other is the MeasureWidth definition, whose parameter list spills onto a second line. With the wider column limit, the MeasureWidth signature fits on one line. For Saturate, the formatter instead breaks right after static_cast<int32_t>( and puts the whole clamp call on the next line. I re-flow these as the formatter does. The header declaration of MeasureWidth has to be joined onto one line in the same way, so that declaration and definition still read alike. Other files get the same pass.

Nothing about behaviour changes. The clamp bounds stay the int32_t min and max, and the parameter types and order of MeasureWidth stay as they are. So there is no new test to write. The existing tests should pass unchanged, and a formatter check should report this file clean.